Reading a record's field out of the XML tree takes the same four-step null-checked walk everywhere: root children, the i-th item, its children, then the named field. TCommandManager, TItemManager and the list import all repeat it. I want one short, uniform way to reach a child by index or by name and read a field's value. Missing parts should come back as empty rather than crashing.

Today `TJclSimpleXMLElem` offers only `ChildrenIfAny()`, which may be null. Each caller guards every step itself. `entryValue` in TCommandManager and `childValue` in TItemManager are the same five lines, and `ImportFromFile` keeps its own `fields` pointer for the same purpose. The element already owns `m_children`, and `TJclSimpleXMLElems` has `Item` (bounds-checked, null when out of range) and `Find`. Small const members on the element can wrap those and fold in the null check. I'll declare `ChildAt`, `FindChild` and `ChildValue` next to `ChildCount`. `ChildValue` returns an empty string when there is no such child. That matches the current callers, which cannot tell a missing field from an empty one.

`FindChild` returns whatever `Find` yields for the name. The header comment should say which child comes back when names repeat, but I still need to check `Find` before writing that. The import path must keep throwing on a missing field, so it uses `FindChild` and not `ChildValue`. While I'm in TItemManager, I'll swap its private `from_chars` parse for a non-throwing `parseInteger` shared with `listFileInteger`. Tests should pin down three things. An out-of-range or negative index gives null. An element with no children gives null and an empty string. A present field returns its value.